The catalog queries for procedures on older servers (before 8.2) still cast names and remarks with an unqualified `varchar`. The integer columns are already cast in the form the server supports. On a 7.3-or-later server, a user type or domain called `varchar` earlier on the search path can take over those casts. The procedure result columns could then change type, or the query could fail. Every type reference on servers with schemas should resolve to the built-in type. Pre-schema servers must keep working.

QV_PROCEDURES_OLD builds the SELECT for the pre-8.2 procedure lookups. Its int2 casts already go through QV_TYPE_##f, so they pick a qualified or bare spelling from the form. PROCEDURE_CAT and PROCEDURE_NAME still hard-code `::varchar`. kProcedures73 also passes "n.nspname::varchar" and "d.description::varchar" as the schema and remarks expressions. On 7.3+ those names resolve through search_path, which is the gap. The comparisons in the 7.3 FROM clause are already qualified with QV_OP_PG, so the casts are what's left.

I'll route the NULL and proname casts through QV_TYPE_##f like the int2 ones, rather than writing `pg_catalog.varchar` into the macro. The same macro also builds the pre-7.3 form, where there is no pg_catalog and a qualified name would break. The schema and remarks arguments are literal strings per form, so in kProcedures73 I'll write `::pg_catalog.varchar` directly. The older instantiations should keep their bare spellings; I still need to check them. The same pattern applies to the primary-key, trigger-based foreign-key and table-type-list queries. The table-type union has to become a macro with a schema-aware form and a bare form. I also need to check that the `||` concatenations elsewhere get qualified the same way.

Tests should check the expanded strings. The 7.3 procedures text should contain no bare `::varchar`, and the pre-7.3 text should contain no `pg_catalog.` at all. Against a live 7.3+ server, a test should create a `varchar` domain in a schema ahead on the path. It should then confirm the procedure result columns still report the built-in varchar type.